The network, server and wait tier decoders for transaction interval data pass their values to Java callbacks as long positional argument lists, up to eighteen values per entry. The order is not the same across the three reports: the header's 1144 and 1148 words swap roles in the server report, and the wait report puts the port before the path number. A value in the wrong slot would still compile and reach Java with no error. Each value should instead be tied to the name of the parameter it fills, so that a misplaced value is caught when the code is built.

Today each tier decoder reads an `IntervalHeader` through `ReadTierHeader` and then walks the entries with `ForEntries`. It passes everything to `out.call(set, ...)` and `out.call(add, ...)` as bare positional arguments. The set call carries three texts, `ctSum`, `aux`, and the two header words at 1144 and 1148. The add calls carry four path texts, the path id, the port, and twelve, nine or six metrics. Only comments such as "Header flags (1148) before the return code (1144)" and "The port goes before the path number here" guard the order. Those comments are the only thing between a correct decode and silently swapped columns on the Java side.

The real hazard is that the three reports look alike but do not match. Net and wait send `word1148` as flags and then `word1144` as the return code. Server sends `word1144` as a plain header value and then `word1148` as the return code, which is why `ReadTierHeader` takes `returnCodeAt1148` for its trace. Wait sends `pathIPDstPort` before `pathId`, while net and server send `pathId` first. Code copied between these functions can drift, and nothing would flag it.

I want each call to take one aggregate per callback, filled with designated initializers named after the Java parameters: `currentTime`, `startTime`, `duration`, `tranTotalCtSum`, `sumIntervalAux`, then `flags`/`reportReturnCode` or `headerValue`/`reportReturnCode`. The per-path fields get the same treatment. C++ requires designated initializers to follow the declaration order, so an entry out of place fails to compile. That moves the ordering rule into the struct that describes each method, where it can sit next to the Java signature. I could keep positional calls and add static checks on the argument types, but nearly every argument is an `int32_t`, so type checks would catch nothing. Named fields are the only form that actually catches a swap. The argument structs probably live in the shared catalog header, so the include moves from the per-group callbacks header to that one. I will check that every method this file uses is declared there in the right order. That matters most for `TransWaitTimeAddEntry`, whose port field must come before `pathId`.

While I am in these files I am also moving to the prefixed `VYT_FIELD` and `VYT_TRACE` macros, since short names like `FIELD` and `TRACE` can collide with other headers. `MakeIntervalTexts` is also taking `out.tracer()` instead of the whole `Out`, so it depends only on tracing. Its third text is renamed from `span` to `duration` to match the Java parameter. The same edits must reach the other callers: server load, path detail and the alert decoders all call these macros or `MakeIntervalTexts`. The trace format strings themselves stay as they are, including odd labels like `jpathIPSrcAlias` and `repEntry->pathWaitRespTimeAlertState`, because trace output is not what this is about.

The edge cases are the swaps themselves. Server's `headerValue = h.word1144` and `reportReturnCode = h.word1148` must stay the reverse of net and wait. Wait's port and path id must still reach Java in port-first order. Count and entry-size handling through `ForEntries` does not change.

A test should feed a crafted reply for each of the three reports into a recording sink. It should use distinct values at offsets 1144 and 1148 and a distinct port and path id. It should then assert the exact position of each value in the recorded set and add calls, so that a later reorder of a struct shows up as a failure.